The noise path holds each bin's source twice: once as a record per bin and again as four parallel per-field arrays for the vector kernel's prepare step. The two copies can drift apart and every caller has to pass four pointers. Bin data should live in a single place.

Right now BandSynth::init fills tabs.binRecs, one record per bin with band, wLow, wHigh and gain. It then copies those fields into binBand, binWLow, binWHigh and binGain, because the prepare arguments ask for them field by field. That gives me a second copy to keep in sync and a long argument list in noiseBlocks and in the kernel tests. I'll move the record into the kernel header as voice::BinSource and have PrepareArgs take a single pointer to it. BandSynth's BinRec becomes an alias for it, so init keeps filling binRecs exactly as it does now and the copy loop goes away. The alternative is to keep the field arrays and drop the records, but binRecs is the table init already builds, so keeping it is the smaller step.

With that done, noiseBlocks passes tabs.binRecs.data(), and the kernel tests' NoiseVoices has to build a vector of BinSource in place of its four vectors. Whether each kernel body reads fields from the struct rather than indexing separate arrays still needs checking. The tests should show that bin power placement still matches the reference computed from bins[i], for both prepare and prepareOne.